The fuzzers build with clang 14 against libstdc++ 12. That toolchain cannot compile the dictionary table header, because reading a section's entries goes through a ranges transform view. This blocks every fuzz target that includes the header. The fuzzers need to build again. Callers must still be able to walk a table's entries in key order, get each key and value as views of the text built on demand, and ask whether a section has no entries.

Right now TDTable::entries() returns m_pairs piped through std::views::transform. The lambda captures m_text and builds a DictionaryEntry from keyOf and valueOf for each DictionaryPair. The return type is deduced with auto. On clang 14 with libstdc++ 12 the ranges machinery behind that view does not compile, so the fault is in the header and not in any caller. Adding a compiler workaround flag, or keeping the view for other builds and switching on the compiler, would mean keeping two versions. Replacing the view with a small hand-written range works on both toolchains and behaves the same.

I'll add a nested Entries type that holds the text pointer and a span of const pairs. It has begin, end and empty. Its iterator keeps the text pointer and a pair pointer, and its operator* returns a DictionaryEntry by value, just as the transform did. Entries are still made as they are read, with no storage. I'm marking the iterator forward with pointer set to void and reference set to DictionaryEntry. That is honest for a proxy-style iterator, though it means the legacy category is a slight stretch. Equality compares only the pair pointer, since both iterators of one range share the text. Defaulted construction gives null pointers, which keeps it default-constructible. The <ranges> include goes, and <cstddef> and <iterator> come in for ptrdiff_t and the tag.

Callers that used range adaptors on entries(), such as piping it further or relying on std::ranges algorithms, may need a look. A plain range-for and empty() will keep working. A test should walk a known section and check that the keys and values match and come out in key order. It should check that an empty section reports empty() and yields nothing. It should also confirm that the fuzz targets compile with clang 14.